Batch compression throws away everything but the pixels. A JPEG written by zavo-batch loses the source's EXIF, XMP, IPTC, comments and colour profile. Users need a way to keep the colour profile or all the metadata, and to drop GPS location before sharing. Keeping nothing stays the default.

Today Run draws the source with DrawPictureFile(result.source) and hands only the pixels to TPictureCompressor, so whatever APPn or COM segments the source carried never reach the output. The decoders probably hold that data now: JPEG data keeps its segments, and a bitmap can hold its file's colour profile. So the cheapest route is to have DrawPictureFile hand back the picture's metadata through an optional out-parameter, while the picture is still loaded. A separate reread of the file would parse it twice and could disagree with the decode.

When options.metadata.copy is not None, I filter the metadata through MetadataToWrite with the copy mode and stripGps. Then I set the result on the compressor and record its size in result.metadataSize. The filtered result may be null, for example when the source has none or a malformed EXIF is dropped under --strip-gps, so the size must fall to zero in that case. Any note it carries becomes the file's warning. With None I leave the compressor untouched, so the default output should stay byte-identical to what it is now.

The compressor must pass the metadata on to its background workers too. Tests should check that icc keeps only the profile, and that all keeps EXIF but excludes the JFIF header and the Adobe segment. They should also check that --strip-gps removes the GPS directory, and that the default writes nothing extra.